Plugins whose phase smears the first arrival over several samples, all-pass networks for example, get flagged as reporting their delay wrongly. The measured peak lands somewhere inside that spread, so a correct report can fail a fixed 3-sample tolerance. The curve verdict should stop calling that a lie. When the arrival is spread, the delay should be left unjudged.

Right now forCurve warns "Reports its delay wrong" whenever the latency is not unclear and the measured latency is more than 3.0 samples from the reported one. An all-pass style plugin has no sharp arrival. Its phase spreads the energy over a span, so measuredLatency can land well away from the reported value even when the report is honest. The frequency-response analyzer now stores arrivalEarliest and arrivalLatest on TrCurveResult. The plain distance test should give way to a shared rule, fitOfLatency, taking the measured, reported, earliest and latest values. It returns agrees, disagrees or dispersed, and only disagrees triggers the warning.

I don't want to just widen the 3-sample margin. That would hide real misreports on plugins with a clean arrival, and the checks report, the checks verdict and the curve report already call the same fitOfLatency test. One helper keeps them consistent. The curve report can then print a "not judged" note for the dispersed case. Here the dispersed case simply falls through to the later checks rather than warning. When there is no spread, earliest and latest both equal the latency, and the old 3-sample behaviour should hold. Tests should cover three cases: an arrival with no spread and a 3-sample-plus mismatch still warns, a report inside a wide spread does not warn, and latencyUnclear still skips the check.